The editor's new layout commands have no toolbar or menu icons. These are Bring to Front, Bring Forward, Send Backward, Send to Back, Group, Ungroup, Center Vertically, Center Horizontally, Move Up in List and Move Down in List. The other commands use drawn icons, so these look out of place next to them in menus, toolbars and the canvas context menu. Each of these commands should get a drawn icon in the same style as the existing command icons. The icons should be available through the same command-icon lookup, so that any action with one of these names picks it up automatically.

Right now the command-icon file keeps everything private. In an anonymous namespace it defines the palette (Outline, Mid, Light, Paper, Accent) and a set of drawing helpers: Stroke, Fill, Line, Rounded, Arrow and DashedRect. It also keeps a single static map from command name to painter lambda, returned by Painters(). CCommandIcons::Names() lists the names that have icons, ending with "tessaro". The layout commands (bringToFront through ungroup, the two center commands, moveUp and moveDown) are not in that list, so they get no icon.

I could add ten more lambdas to the existing map. It is already long, though, and these icons form their own family of stacked rectangles, arrows and dashed group outlines. I would rather put them in a separate LayoutIcons unit with its own CLayoutIcons::Painters(). That unit needs the same colours and helpers, so they move out of the anonymous namespace into a shared IconStyle header. This file then pulls them in with `using namespace IconStyle`. Arrow and DashedRect move too, because the ordering and grouping icons are the likely users. The remaining helpers here, such as Page, Badge, Grid, Magnet and ScreenPage, stay local because only this file uses them. I still need to check that IconStyle really declares Stroke, Fill, Line, Rounded, Arrow and DashedRect with the same defaults. Otherwise existing calls like Stroke() with no arguments, or Arrow with the Accent default, would change silently.

To merge the two sources, I turn the current map into a plain function, OwnPainters(), that returns the map by value. Painters() then becomes a static built once by a lambda: it starts from OwnPainters() and emplaces every entry of CLayoutIcons::Painters(). The static stays function-local, so initialisation still happens on first use and there is no ordering problem between translation units. emplace does not overwrite, so if a name were ever defined in both places this file's version wins. That is acceptable, but it would hide a mistake, so names should stay unique across both sources.

Names() also has to list the new commands. I add bringToFront, bringForward, sendBackward, sendToBack, group, ungroup, centerVertically, centerHorizontally, moveUp and moveDown before "tessaro". The formatter then puts one name per line. That is fine, and it makes later additions easier to review.

Outside this file, LayoutIcons needs to return a map with the same Painter type, and the build has to compile the new sources. Elsewhere the actions table is gaining these commands, and the main frame builds a canvas context menu from the actions. That is probably why the icons need to attach through the usual lookup by name. Other new commands such as selectNext, hideShowDevice, deviceTemplate and protected do not get icons in this change. Any action lookup that expects an icon for every command must therefore tolerate a missing one.

A test should iterate Names() and check three things for each entry: a painter exists, rendering at the standard size gives a non-empty image, and no name appears twice. It should also check that every key in CLayoutIcons::Painters() appears in Names(), so an icon cannot be drawn but never offered. Finally, a rendering comparison for one or two of the existing icons would confirm that moving the shared style did not change their look.